The error type that every layer throws and catches lives inside the storage library today. Command-line code, the bank file writer and anything else that wants to report a failure has to reach into the store layer to get the exception, even when it has nothing to do with the database. For example, a missing command argument or an unwritable stdout page is reported as a storage error. The error type should live in a shared core place that any layer can depend on, with every thrower and catcher using it, so that layering stays clean and error handling stays uniform.

Right now the database source includes its sibling "error.h" and throws the unqualified Error from inside namespace store. It does this when opening a bank fails (a locked file or a non-bank file), when a required table is missing, when the file does not exist, when Database::fail builds a message from the engine text or the lock message, and when Run::prepared cannot prepare a statement. Connection and Recordset do the same, and Connection also catches store Error in two places. One is the query retry that looks for "no such column: _rowid_". The other is the Transaction destructor's rollback. Command code and the bank file writer spell it store::Error.

The real problem is ownership. An error that a CLI argument check throws should not depend on the storage module. So I am moving the type to core and naming it core::Error everywhere. I considered keeping a store::Error alias that forwards to core::Error, so this file could keep writing Error unqualified. I decided against it, because a second name keeps the old coupling alive and makes greps ambiguous. Spelling core::Error explicitly in each throw is noisier but unambiguous. Several lines become too long as a result, so they wrap. failOpening becomes an if with the throw on its own line, and the missing-table message is split across lines.

The messages themselves must stay byte-for-byte identical. The catch in Connection::query matches on message text, and users see these strings. The catch sites matter most. If any catch in store still names the old type after the move, either compilation breaks or the exception slips past it. The rollback-in-destructor catch is the dangerous one, because an exception escaping a destructor terminates the program. Every include of store/error.h has to switch to core/error.h. The old header should probably go away so nothing keeps compiling against it. The build files also still need a look, so the core header is reachable from store, the command code and the writer.

Tests should pin down a few things. Opening a nonexistent path throws core::Error with the "找不到题库文件" text. A non-bank file and a file with a missing table each produce their messages. A view queried through Connection still falls back to a read-only result. A bad SQL statement surfaces as core::Error with the original SQL substituted back in.